An entry's caption, name and symbol can only be had by asking the window, so error messages and the calculation sheet need a window just to name an entry. Entry descriptions and step results should be plain data anywhere, including benchmarks, tests and the fuzzer.

Today each reading-table row is an EntryField, but the caption text lives in the window's control table. Error hints write {TextN} placeholders and fill them from CalcWindow::entryCaption, and the sheet splits "收到基硫（St,ar）" at the full-width parentheses to get name and symbol. The reference formulas return their own reference::Plain struct with fields t1, t2 and t3, separate from the Step enum used elsewhere. The plan is to move name and symbol into each reading-table row, now called Entry, drop entryCaption, and index results by Step. That removes the placeholder parsing and the caption splitting, where a caption without parentheses fell back to a name with no symbol. It also stops the reference path and the production path from each having their own result shape.

In this benchmark file, spread() has to iterate Entry rows. plainFormulas has to read p[Step::t1], p[Step::t2] and p[Step::t3] from a DewPointSteps. It should still add up the same three values. The defaults helper, the fuzzer and MemoryWindow need the same type rename. MemoryWindow also loses its entryCaption override. A test should pin down that the messages and sheet rows still carry the same captions and symbols.